Screen readers give little useful information about the main window. The read-only value fields, such as the game server, password, protection, ping, IP address, map, players and server type, are announced with no name. A user who cannot see the screen hears a bare value and cannot tell which field it belongs to. The tabs also need to be reachable and announced properly by assistive technology. Each value field should be announced by the caption shown beside it, with its current value read as the field's content. Without this, a blind user cannot follow what the window is reporting.

Right now `valueLabel` builds a plain QLabel. It gives the label an object name, turns off text interaction and sets a minimum width, and that is all. The caption sits in a separate label made by `fixedLabel` in the grid or row beside it. Nothing connects the two for accessibility. The value label has no accessible name, so a screen reader either announces nothing useful or falls back to the text. That text is often empty before the model fills it in. The caption and the value are related only by where they sit on screen.

The obvious Qt route is `QLabel::setBuddy` on the caption label. Buddies only attach to focusable input widgets, though, and these value labels are display-only with no text interaction. The caption strings in `fixedLabel` also carry a trailing colon, which makes a poor spoken name. I prefer to give `valueLabel` a third parameter holding the caption text without the colon and to set it as the label's accessible name when the label is built. The name is fixed for the label's lifetime, so setting it once in the constructor helper is enough.

The value itself changes over time because the model updates it. The binding code already pushes the caption text into the QLabel. There I can have it also set the accessible description to the value, but only when the label has an accessible name, so that plain caption labels are left alone. The description should be empty when there is no value rather than falling back to something else. I also need to skip the update when the description already matches, to avoid churn.

Every call site has to pass a caption. In the fighter tab these are lServer, lPassword, lProtection and lClientPing. In the connections tab it is lWAAddress. The game tab has lGameName, lGameSecure, lServerPing, lMapPlayers and lServerType. imgServerType is an odd case: it shows a picture next to the server type text, so it gets its own name, "Game server type picture", to keep it distinct from the text label. Passing the caption explicitly keeps each name next to the matching `fixedLabel` text, so a mismatch is easy to spot in review.

Tabs are the other part. The default tab bar accessible does not expose tabs well enough, so I'm adding a `TabBarAccessible` with a static `install()` that registers an accessible-interface factory. I'll call it early in the MainWindow constructor, right after `loadResources()`, so the factory is in place before any tab bar is built. Factory registration with Qt is global, so calling install more than once should either do nothing or be guarded inside install. That needs checking in the new file.

Tests should pin several things. Each value label, found by its object name, has the expected accessible name with no trailing colon. After the model sets a value, the label's accessible description equals that value. When the value is cleared, the description becomes empty. Labels without an accessible name never get a description. A check through QAccessible on a tab bar should show the custom interface once the window is constructed.